Unpacking a large set of inputs keeps every manifest entry in memory until all inputs are done, and only then merges them into the output folder's manifest. On big runs this memory grows with the number of inputs. I want each entry handed over to the manifest update as soon as its input is reported, so memory stays bounded, while the final manifest and the error reporting stay the same.

Right now `Unpacker::run` collects each `outcome.manifestEntry` into `manifestEntries_` inside `report`. After the parallel run finishes, if that vector is not empty, it passes the whole vector to `addToManifest(output_.path(), ...)`. Any failure is printed and clears `totals_.allWell`. The whole list of entries lives until the end. The manifest side is already moving to handle entries one at a time (`Manifest::forEachEntry` drops each entry once it is read), so the unpacker should do the same. I'll create a `ManifestUpdate` for `output_.path()` before the progress block and keep a pointer to it in `manifest_`. `report` then calls `manifest_->add` for each entry, and `finish()` is called after the run. `finish()` returns an optional failure that is reported exactly as before.

I could have kept the vector and just flushed it in batches. Letting the update object own the accumulation is simpler, and it keeps the merging logic with the manifest code. There is an edge case I need to handle. The old code skipped the update when there were no entries, but now `finish()` is always called. So `ManifestUpdate::finish` probably has to leave the manifest untouched, or at least not fail, when nothing was added. I still need to check that. `report` runs only during the parallel call, so clearing `manifest_` right after it keeps the pointer from dangling. Tests should check two things. A run with no attempted inputs must not create or change the manifest. Entries added one by one must produce the same merged manifest as before.